Every caller that needs the stories for one screen (News, Later, Viewed or Dismissed) works out the list on its own, and the names `later()` and `viewed()` do not say that they return newest first. I want one place that says which stories each screen lists, and accessor names that state their order.

Right now `News::later()` and `News::viewed()` copy the kept lists and reverse them, because those lists hold stories in the order they were added. The names do not show that, and the only hint is a trailing header comment. The list model probably has its own `current()` that switches on the place, and the command-line `cmdPlace` branches on the place as well. I will rename the two accessors to `laterNewestFirst` and `viewedNewestFirst`. I will also add a `stories(StoryPlace)` method that returns news, later, viewed or dismissed, using the newest-first copies for the two kept lists. I am not folding everything into `stories()`, because tests and the CLI want the ordered copies directly.

The switch covers every enumerator and returns an empty vector as a fallback, so an unexpected value cannot run past the end. Every caller needs updating: the tests, `cmdPlace`, and the model, where `current()` can probably give way to this method. A test should check that `stories(StoryPlace::later)` matches `laterNewestFirst()`, and that the newest kept story is at the front.